Saving a work order whose assembly is set costs an extra round trip to the server before the save asks about a changed composition. The check that the destination and the other things the order names are still stored is read on its own, even though the assembly's composition and the document-number check are already read together in one exchange. That check should travel in the same exchange, so the save reaches its question with one round trip. Refusals must stay as they are, and the document's lines must still carry the number the document is finally stored under.

Right now `SalesSave::run` calls `numberFree` with the box text early, in the same condition as the number and party checks and before `boxesNumeric` and `commitBoxes`. `numberFree` asks the kind's `readsBeforeAsk(m_editor)` for its queries, adds `takenRead(number)`, and sends them all through `readAhead`. The work order's strategy returns only the assembly composition there. Later, before the question, `namesStillThere(lines)` does its own read, and that read depends on the lines the save will store. Those lines don't exist when the number is checked, because `work.lines` is built afterwards. That ordering is the real reason the names check can't join the exchange.

So I'm moving the number check to a point after the work is built: after the lines are loaded and `ensureOneLine` has run, and just before `pointer.normal()` and `ask`. `readsBeforeAsk` takes the `LineRewrite` as a second argument. `SalesSave` gets a public method that returns the names read as batch steps, built with `DocumentNames::sendWith` so it uses the same query as `namesStillThere`. The stock-move strategy puts the composition read first and the names read after it. I'm not adding a separate read-ahead hook for the names, because the number check already sends the kind's reads, and feeding it the lines is the smallest change.

Moving the check has consequences. The box text is taken before `commitBoxes`, since committing could plausibly change how the number reads, and the check should see what the user typed. The check now runs after the header has been committed, so a refusal has to call `restoreHeader` before returning false. Before, nothing had been committed when it refused. The number check can leave a freshly drawn number in the header's number column, and `work.number` and the lines were built from the old one. So after a successful check I re-read the number through `Module1::FieldText` and, if it differs, set `work.number` and call `renumber` on the lines. One other effect: `boxesNumeric` now fails before the number check does, so the order of the error messages changes.

The header and the stock-move strategy both have to change, and so does every other kind that sets `readsBeforeAsk`, which now takes the new signature. Tests should check three things. First, a work order with an assembly sends the composition, the names read and the taken-number read in one exchange, and a destination deleted in the meantime still refuses before the question. Second, a taken number that gets drawn anew ends up on every line. Third, a refused number leaves the header boxes as they were.